The link's transfer state is a plain struct. Any code can reach in and change its queue, receive buffer, retry counters and flags. Packets go in through a free SendPacket function and get pushed by setting TransferActive by hand, and the receive path is a separate receiver object. Callers and tests depend on those internals. The transfer should become one self-contained object that owns its state, its port and its clock. Callers should use its operations and read-only queries. It must put the same bytes on the wire as today.

Right now TransferState exposes everything as fields: TxQueue, RxBuffer, TxPacket, TimeoutCounter, TryCount, RetryPending, RefusedRequests, MissingRequests, SuppressTimeoutMessage and the rest. SendPacket(transfer, type, index, subindex, data) appends an 8-byte packet straight into TxQueue. Starting a transfer means setting TransferActive directly. Bytes arriving from the port go through logic.receiver. Because the queue, the timers and the receive side live in different places, and any caller may poke them, it is hard to keep invariants. Two examples are the receive buffer holding less than one frame and the listed requests staying within kMaxListed.

I am folding all of this into a TransferEngine that is built from the port and the clock. Queue replaces SendPacket, Start replaces the flag, and ReceiveData moves onto the engine. The fields become accessors: QueuedPackets, QueuedBytes, LastPacket, Running, TryCount, TimeoutCounter, RefusedRequests and so on. Suppressing the timeout message goes through SetTimeoutMessageSuppressed. kMaxTries and kMaxListed move onto the engine. I could have just renamed the struct, but then callers would still write its internals directly. Every user has to move over to the new names, including the fuzz snapshot, the wire-speed tests, the contact window test and the detection tests.

In this test file the packet-building test now needs a VirtualClock and a SimulatedPort just to build an engine. It queues without starting, so nothing should be sent. QueuedPackets must still equal the same three packets. Empty data pads to four zero bytes. Data longer than four bytes is cut to four. An index of 0x16000 keeps only its low 16 bits, giving 0x00 0x60 in little-endian order.